The frame menu hooks are public std::function fields that anyone can overwrite. These are OnSkinMenuOpen, OnSkinMenuClose, OnMenuModeEnded, MenusSkinData, FillSystemMenu and HideObjectHint, plus WorkAreaSource on the skin menu. Because each hook holds a single callable, a test or a second listener that assigns OnSkinMenuClose silently replaces another listener's handler. Menu open and close should be notifications that several parties can follow independently, and the remaining callbacks should be set through a clear API.

Today AttachFrameMenus assigns lambdas straight into FrameMenus fields. OnMenuModeEnded releases the frame's button when menu mode ends. MenuClosed calls OnMenuModeEnded and then OnSkinMenuClose, and EnterMenuMode calls OnSkinMenuOpen. Only one handler can hold each slot, but the test fixture's close counter and the frame's own handler sit in separate slots, OnSkinMenuClose and OnMenuModeEnded. I am turning open and close into Qt signals, menuOpened and menuClosed, which requires Q_OBJECT on FrameMenus. The frame connects to menuClosed with &frame as the context object. Qt then drops the connection when the frame is destroyed, so the QPointer check on that path is no longer needed.

The single-valued providers stay as callbacks behind setters, because a signal cannot return a value. These are the skin data source, the system menu filler, the hint hider and SetWorkAreaSource. MenusSkinData becomes a getter that returns null when no source is set. RefreshSystemMenu runs the filler and returns the items, and ShowSystemMenuAt reuses it. Every assignment site needs updating, including LqSkinPopupMenu's OnMenuClose, item OnClick and the hint's WorkAreaSource. Tests should pin down that menuClosed fires once per real close, and not when no menu was open, and that Esc still ends menu mode.